The test helpers can build a bare WMF picture but not a WMF file that starts with a placeable header, the form most such files on disk take. The scanner's tests and fuzz seeds need that form, with chosen bounds and units per inch.

Today the helpers offer WmfPicture, which yields only the metafile itself: header, window origin and extent, brush, rectangle and end record. Nothing prepends the 22-byte placeable header, so any test of how the scanner treats those files would have to hand-roll the bytes. I'll declare a helper that wraps an existing metafile string. It takes the bounds as one std::array of four int16_t values (left, top, right, bottom), so the order stays fixed and callers can't swap loose arguments. That needs <array> in this header. It also takes a uint16_t for units per inch.

The implementation writes the magic key, a zero handle, the four bounds, the units and four zero reserved bytes. That is ten words, and the checksum word is those words XORed. Negative bounds have to survive being written little-endian, so they are cast to uint16_t first. Tests should probably check that the scanner derives its size from bounds and units and copes with a wrong checksum. Those tests still need to be written.